In the test bench, the history store and recorder are shut down before the second SQLite connection is closed and the tmpfs is detached. Their closing work should instead run last, once nothing else holds the file, so each case's teardown leaves a complete history behind.

Today `Bench::~Bench` resets `recorder`, then `store`, and only then closes `other` and lazily unmounts the directory. So the store's and recorder's final work runs while the second connection is still open, and it is probably affected by what that connection holds. I want the order reversed. The cleanest way is to drop the explicit resets and let member destruction handle them after the body has run. The unmount uses `MNT_DETACH`, so the open file stays on the tmpfs and the closing writes still land there. I will write a comment saying so, because the ordering is easy to break later.

Leaning on member order brings a hazard. `now` is declared after `recorder`, so it would be destroyed first while the recorder's worker may still read it. I have to declare `now` ahead of `recorder`, so the clock outlives the recorder. The `store` is already declared before `recorder` and so outlives it, and `say` and `said` come earlier still. A test should check that the recorder's closing records reach the file at teardown with the second connection gone. The window tests' notes need an update too, since a case's history now remains afterwards.